Running a putt to its end synchronously with PuttNow is slow. Every sub-step probes the level for walls and the cup around the ball, even when the ball rolls across open ground far from either, so a full putt costs far more than it should. We want PuttNow to finish much faster and still land every putt in exactly the same place, with the same sounds and notifications, as the threaded Putt path. All computers in a network game must agree to the last bit. The rules for walls, cup, water, friction, slopes, rest and roll time stay as they are.

Today the sub-step lives on Ball as subStep, cupInteraction, wallCollision and groundResponse, all working on the private Sim. Each call checks the centre and four diagonal points at 0.58 times the radius for the cup. It then casts rays across the front half of the ball from -π/2 to π/2 in steps of π/200, calling isWallAt at the radius on each ray and bisecting when one hits. After that it asks the level separately for material kind, containment, friction, slopeX and slopeY at the same point. On open grass almost all of this work finds nothing, and PuttNow repeats it for every sub-step of the putt.

I can't cut rays, probe points or steps, because that moves where putts end. What I can do is prove, per cell, that the probes would find nothing. I'll build a map of cells whose own block and all eight neighbours hold no wall and no cup, front or back. Border cells are never open, since their neighbourhood leaves the level. While the radius stays below 0.99, every probe point is within one block of the centre, both the wall rays and the cup points at 0.58r. So a centre in an open cell means the original code would have found no cup, set wallContact false and changed nothing else. Setting wallContact false directly and skipping the cup block gives the same state. The cup-leaving branch (undoing cupCount, playing the crowd sound) still runs, because the clear flag only suppresses the overCup test.

To keep the slow and fast paths from drifting apart, I'll write the sub-step once as a template over a Fast flag rather than keeping two copies. Along with it I'll move the rest rule and the roll-time limit into a free runSubSteps. Ball's tick then calls runSubSteps, passing its stop flag and a sound relay. The map is built only inside PuttNow, because the level must not change while the map is in use, and only the synchronous path can promise that. The threaded Putt keeps passing null and probes everything as before.

On the fast path, the ground step reads the material once through materialAt. A null result stands for "outside the level" and is treated like water. I still need to confirm two things: that materialAt returns null exactly where containsPoint is false, and that a material's friction and slopes equal what frictionAt, slopeXAt and slopeYAt return. The equivalence depends on both. isOpenAt compares the doubles against the bounds before converting, so NaN or huge coordinates never reach an undefined integer cast. Moving Sim into BallMotion means beginPutt becomes BallMotion::begin, and the header has to pick up the new types.

There are a few smaller points. The rest count becomes (SubStepsPerTimeUnit*3)/3 and the limit SubStepsPerTimeUnit*100. The old limit used MaxRollTimeUnits, so I need to check that the constant is 100, or use it directly. The roll angles are now summed locally over a tick and added to rollA_/rollB_ once, which changes only drawing, not the physics. The stop flag is read relaxed, which is enough for a cancel request.

A test should run many putts with a null map and with a map on the same levels. The putts should cover walls, the cup at various speeds, water, the level edge and slopes. It should check that every BallMotion field and the sequence of sounds match bit for bit. It should also check isOpenAt for NaN, negative and out-of-range coordinates and for border cells.